The print-graph tests are hard to read and more fragile than they need to be. Every tick-label check spells out the same row-to-picture arithmetic by hand and threads the composed picture's height through every call. The limit-colour count uses a separate hand-tuned rule for each of red, orange and blue. The comparison of the headless print with the menu print checks the same facts several times over. I want the tests to say what they check in a few readable lines while still pinning the same behaviour: scale labels, limit values in their colours, and identical sheets.

Today `composedRow` takes the row and a graph height, and every caller passes `composed.height()`. The tick-label loop builds two QRects by hand: one around each tick for the label, one half way to the next tick for the gap. Each rectangle calls `composedRow` three times with that height. The arithmetic drowns out what is being asserted, and the height travels through every call. The mapping only makes sense for the graph picture's own height, so I base it on `graphgeo::kPictureHeight` and drop the parameter. I still need to confirm that this constant is the height the old calls effectively used. On top of that I add a small helper that returns the label column, x from 2 and 33 wide, between two graph rows. The loop then reads as "dark pixels near the tick, none half way". I compute `mid` together with `row`. Only the `t < 500` branch uses it, and `RowY(525)` is probably harmless to compute, but I should check that `RowY` accepts a value above the scale. The gap message becomes a short "after t".

`pixelsLike` is the second problem. It compares the wanted colour against three literal QColors and applies a different RGB inequality to each. Any other colour silently counts nothing, and the margins (60, 80, 30) are arbitrary. What the test means is "a pixel of roughly this hue". So I compare hues. I take the absolute difference, fold it around the circle with `min(d, 360 - d)` so that red near 0 and red near 359 match, accept anything within 15 degrees, and require saturation above 100. The saturation floor matters for two reasons. Anti-aliased grey and black text has no meaningful hue, and Qt reports hue -1 for achromatic colours. Without the floor, a grey pixel could land within 15 degrees of red. Orange at (255,128,0) sits near 30 degrees, so red and orange stay apart, and blue is far from both. Anti-aliased edges of the limit numbers lose saturation and drop out, but the threshold is only more than 3 pixels in a 21×12 box, so the solid glyph cores should suffice. `std::abs`, `std::min` and saturation come from the standard library and QColor.

The limit loop only changes to the new `composedRow` signature. The probe box at x 1528 and the three limits 180, 140 and 60 stay as they are.

In `HeadlessPrintIsTheMenuPrint` the assertions overlap. The sheets are required to render identically at 72 dpi. QImage equality already fails when the sizes differ, so the separate size assertion and the "Page size" info comparison add nothing. Equal renders at the same resolution mean the same paper in the same orientation, and I say so in a comment. The one cost is a less specific failure message, which I accept.

The `valid(cliPdf)` check can go too. A broken CLI file would not render into the same image as the menu file, which is still checked valid, and the page counts are still compared. Collapsing the two renders into one `EXPECT_TRUE` removes the named temporaries.

The test should still pin several behaviours. Every tick label from 0 to 500 has ink, and the label column is blank between ticks. Each limit value appears in its own hue right of its line. The CLI sheet and the menu sheet match page count and pixels. The table and doctor-report tests are being moved to shared `pdftools` helpers in the same sweep. This file already uses `pdftools`, so no include changes are probably needed here.